The outside check no longer matches where newer form mailers keep their data. A newer form mailer can make its data folder inside its own private folder, and it names its files through a PHP file, so those places go unchecked. The link test page now marks each row with an id, which the row reader misses or drops. And when a server hands out a PHP file from the data folder as text, the advice wrongly treats it as a plain exposed file. The check should cover these places, read both row shapes and keep each row's id, and advise on PHP shown as source.

Today CheckFromOutside builds a list of private addresses. It takes the copies of config.php in kConfigCopies in the mailer's folder. It then takes, in every folder from FolderAndParents(mailerFolder), the data folder name followed by each entry of kDataFiles: the bare listing, mailquill.sqlite and the three receiver.log files. Those names are what an earlier data folder used. A newer one gives its database and logs random names that no one can guess, and keeps one file that names them. That file is PHP, so a working server runs it and shows nothing. If the server shows its source, the random names leak. So I add mailquill-id.php to kDataFiles and keep the old names for older installs.

The newer form mailer can also keep its data folder in a private folder of its own, mailquill-private/, inside its folder. I add that folder to the places searched, so every data file name is tried there too. I also check the private folder's own address, because a listing of it would name the data folder. I do this by appending to the vector from FolderAndParents rather than changing that helper, since the helper means "this folder and its parents" and may be used elsewhere; that still needs a look.

The advice for an exposed address needs adjusting. Right now any non-copy answer gets ServerAdvice(answer.server, false), and only a live config.php or config.new.php whose body contains "<?php" gets the true form. With a PHP file now among the data files, an answer that contains "<?php" means the server is handing out PHP source. That is probably what the true form describes. So the "<?php" test comes first and applies to a live config or to any non-copy address. Other non-copies keep the false advice. Copies keep their existing branches, including the txtAdviceConfigPrints advice for a live config that prints something.

ParseLinkTest finds rows by the literal "<tr><td>". Rows now arrive as <tr data-check="id"><td>…, which that search never matches, so newer pages yield no rows. I search for "<tr" instead and cut the row up to "</tr>". The label starts at the first "<td>". To keep header rows and other markup out, I skip a row when the first '>' comes before the character just before "<td>". In other words, the tr tag must close directly into the first cell. This is a little loose: a '>' inside an attribute value would throw it off, but the page writes plain ids. The answer and detail cells are found as before, relative to the label.

The id goes into a new field of LinkTestRow, so that struct gains a fourth member, and any brace initialisation of it elsewhere probably needs checking. I take the id only when the data-check=" attribute and its closing quote both come before the label's "<td>". That way a data-check inside a cell cannot be mistaken for the row's. Old rows simply get an empty id.

Tests should pin down a few things. ParseLinkTest should read both the old and the new row shape with the same label, answer and detail. It should return the decoded id for new rows and an empty one for old rows, and skip a row that opens with a th. CheckFromOutside should request mailquill-id.php in each searched folder, the mailquill-private/ folder itself, and the data folder inside it. An exposed data file whose body holds "<?php" should get the PHP-source advice, while one without it keeps the other server advice.